The HTML page export and the page printing each carry their own private copy of the same text-escaping helper. It escapes HTML and turns every kind of line break into a break tag. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a new character to handle or a change in how line breaks come out, can silently skip the other. Then an exported page and a printed page would show the same country data differently. We want a single escaping routine that both outputs use, so they always escape text the same way.

This file builds a standalone HTML document for a country page. It has a file-local `escaped` function in its anonymous namespace. That function calls `toHtmlEscaped()` on the text, then replaces "\r\n", then lone '\n', then lone '\r' with `<br>`. The order matters: doing the Windows pair first means a CRLF becomes one break, not two. The print code in `toolkit/PagePrint` defines a function with the same name and a byte-for-byte identical body.

The trouble isn't any bug in today's output. It is that two copies of one rule are free to drift apart. Both render the same `ExportedPage`: the country name, tab captions, group rows, and field names and values. A reader expects a value with embedded line breaks or angle brackets to look the same in the saved HTML and on paper. Keeping that true by hand in two anonymous namespaces is fragile.

I'll move the function into a shared header under `core/export`, named `HtmlEscape.h`, exposing `htmlEscaped`. Then I'll include it from both places. Putting it in core/export rather than toolkit fits, since the HTML export lives in core and shouldn't depend on the UI toolkit layer. Print already includes core headers such as `DataEdition`. I'm choosing a new name over keeping `escaped` because a bare `escaped` at namespace scope in a shared header is too generic and could collide with other local helpers. I'm also choosing a small standalone header over folding it into `CsvWriter` or some other export unit, because it has nothing to do with CSV.

The body must move over unchanged. That means the same replacement order and the same `<br>` spelling, so neither output changes. Every call site in this file switches over. That covers the title, the `h1`, the source line from `DataEdition::sourceLine`, the flag's `alt` attribute, the `h2` captions, and all three row kinds. The `alt` use is worth a thought. Escaping there happens inside a double-quoted attribute. `toHtmlEscaped` handles the double quote, and a `<br>` inside `alt` would be odd but harmless. Either way this matches the current behaviour, so I'm leaving it as it is. `fieldName` stays local because it is specific to this exporter.

Other work follows from this. The print file drops its copy and includes the new header. The new header needs a matching implementation file, or the function has to be inline. Either way it must be added to whatever build file lists the core export sources, which still needs a look. No caller outside these two should remain on the old name, because both old copies had internal linkage.

A test should cover the shared function directly. It should check that `<`, `>`, `&` and `"` are escaped. It should check that "a\r\nb" yields exactly one `<br>`, and that lone "\n" and lone "\r" each yield one. It should check that empty input stays empty and that plain text passes through untouched. A second check would render a page whose country name and field value hold markup characters and a CRLF. It would confirm that the HTML export contains the escaped forms, with a single break where the CRLF was.